When a trainer cannot take an instance slot, it always says "Programm ist bereits zweimal gestartet." That is wrong when the program folder is not writable and no lock file can be created. The user should be told that write access to the program folder is missing, and which folder it is.

Today InstanceLock::claim tries base_name plus "1", then plus "2", in the folder. An open that fails is simply skipped. Failing to get the lock also falls through to the next digit. Both cases end in the same empty optional, so the caller cannot tell a real third start from a folder where nothing can be created. The caller then shows kTwiceStartedMessage either way.

I'll keep claim's return type and add an optional out-parameter that defaults to nullptr, so existing callers still build. It reports Taken or NotWritable. The failure counts as Taken only when every digit is refused by an EWOULDBLOCK lock conflict. A failed open, or any other flock error, makes it NotWritable. To keep the wording the same in every trainer, one shared helper builds the message. It returns the existing German text for Taken, and for NotWritable the no-write-access text, a newline, and the folder. The main entry points should pass the reason and show that message.

A test should cover both outcomes. Claim twice in a temporary folder, and the third claim reports Taken with the old text. Claim in a folder that does not exist, and it reports NotWritable with the folder appended.